Menus keep their movie player alive the whole time, even while the menu window is hidden. Each one holds its whole web page, player and movie in memory, and may keep using CPU while its movie stands still. A menu's movie keeps nothing of its own except the frame it stands on. So a hidden menu should give its page's memory back, and a menu whose movie is not moving should rest until the mouse comes. When the menu is shown again it should stand on the same frame and play on from there, and the form should never see the commands from the movie's fresh start.

Today the web engine backend keeps one player page per control for the control's whole life. Hiding the form only suspends it through setActive; it never frees anything. For the section menus that is wasteful, because their movies hold no state except the current frame. I want the backend to accept being told that its movie may be reloaded. Then, once the window is hidden, it can load about:blank into the page. When the window shows again, it reloads the movie and restores the frame it stood on. While a reloadable movie stands still, it rests, and input wakes it.

The menu constructor is where I opt in, through the backend rather than the control. There I can also hand over a poster of the first frame, so the menu is not blank while the reload runs. The tricky part is the reload itself. The movie starts again from frame 1, and its frame actions fire FS commands that the form must not see. Frame calls made during the restart, such as Play right after showing, have to wait until the page is ready and then run against the restored frame. So the bridge needs a signal saying the page has applied a given frame call, and the backend needs a queue of deferred calls. The page needs a release that marks it not ready and sets it to the Active lifecycle state before it loads about:blank, so the blank load is not stuck behind a frozen state.

The test has to pin the whole cycle down. It goes to frame 5 and checks that pelumoPacer reports resting, then that a mouse move wakes it. Hiding must leave the page on the about scheme, and showing must bring back the pelumo scheme. Play must then reach frame11 with no frame0 to frame4 command in between, and CurrentFrame must end at 11. Because commands are cleared before showing, any replayed start commands would show up in that check.